When files are recovered from a professional NTFS scan, they come out with the time of recovery instead of the file's recorded modification and access times. This engine also keeps its own copies of logic that other parts of the project already share or are moving to share: turning data runs into disk reads, naming and creating output files and folders, making the preview temp file, and opening a fresh result log. The copies can quietly drift from the fast NTFS engine. Recovered files should keep their NTFS times, and this engine should behave like the rest of the project.

Right now `FileData` reads the found MFT record and returns either resident bytes or the raw `__RUNLIST__` runs. The template `ReadData` walks `NtfsAbsoluteRuns` itself, checks the cluster size (including a `2u << 20` cap), works out sector numbers with overflow checks, zero-fills sparse runs and passes chunks of `kTransferBytes` to a sink lambda. `SaveDataToTargetFile` opens the target with `O_EXCL | O_NOFOLLOW` and returns early for empty files. It never sets file times. `PreView` builds `GetScanLogDir() + "tmp." + ext`, unlinks it and opens it. `InitProfessionalScan` formats its own log name and deletes and reopens the store if a same-named log already holds nodes. The file-local helpers `LowerExtension` and `UniqueChildPath` copy work done elsewhere.

The fast engine's `GetNodeExtents` is switching to a shared `NtfsDataExtents`, which yields `DataExtent` byte ranges. I want both NTFS engines to go through that one path. That means replacing `FileData` with `NodeData`, which returns extents based on `u64VolumeStartSector * kSectorBytes` and can also return the first run's cluster. `CopyData` then hands those extents to `CExtentReader`, writing to an fd or copying into a buffer. I could keep the sink template and feed it from extents, but the extent reader already covers both targets. Keeping the template would keep a second read loop. The progress callback now receives a running byte total, so the callers divide `done` by the size themselves.

Some edge cases need care. I reject a volume start above `UINT64_MAX / kSectorBytes` and a cluster size that is zero or not a multiple of the sector size. The old 2 MiB cap is not in my new check, so I need to look at whether `NtfsDataExtents` or the reader bounds cluster size. For resident data, I write with `WriteAll` when there is an fd and use `memcpy` otherwise, report progress once, and still return `FR_SHORT_READ` when fewer bytes exist than were asked for. Empty files now pass through the same success path, so they get their times and a 100% report.

Times are NTFS 100 ns ticks since 1601. I convert them by dividing by 10^7 and subtracting 11644473600, and I apply them only when `u64ModifyTime` is non-zero. `IsFileDataHealth` now reads the sector at the first extent's byte offset. It bails out if there is no first cluster, if the first extent is sparse, or if the sector is 0. Extension parsing keeps the 16-byte limit as a named constant.

Around that, the header declarations change and the new includes are needed. Directory and file creation go through the shared output helpers. A failure from `MakeOutputPath` is now recorded in `result` and the loop moves on to the next child. In the preview, `ENAMETOOLONG` from temp-file creation falls back to buffer mode as the old 256-byte check did, and any other error is returned. For the log, I should check that the shared opener still starts a fresh log when an earlier scan in the same minute left one behind.

Tests should pin down several things. Byte-for-byte output for fragmented, sparse and resident files must match. Runs that end before the file should give `FR_SHORT_READ`. An empty file should be created, reported and timestamped. Modify and access times should be set from the record. Name clashes in a folder should probably still get distinct names. A cancel should return without an error report. The health check should read the right first sector.